The zip test helper header carries its own copy of the little-endian byte helpers: the Bytes alias, le16/le32, ascii, join, toBytes/toBlock and patch16/patch32. Other test code, such as the MIDI parser tests and the emulated instrument, keeps separate copies of the same basics. Those copies can drift apart, and a fix made in one place will not reach the others. The zip tests should use the one shared set of byte helpers. Every existing zip test should keep compiling and behaving exactly as it does now.

Right now the header, in namespace ziptest, defines Bytes as a vector of uint8_t plus le16, le32, ascii, join over an initializer_list, toBytes from a juce::MemoryBlock, toBlock back to one, and patch16/patch32, which write little-endian values in place at an offset. crcOf and whatever comes after it build on these. A shared support/Bytes.h now exists in namespace testsupport, and the MIDI parser tests and EmulatedInstrument are moving to it. That leaves this header as one more private copy that would diverge over time.

I want to drop the local definitions, include "support/Bytes.h", and bring each helper into ziptest with a using-declaration. That way every zip test that calls le32 or Bytes unqualified still resolves without being touched. The alternative is to qualify every call site with testsupport::, which would mean editing every zip test for no benefit. I also don't want a using-directive for the whole namespace, because it could pull in names like hex and cause ambiguity. The initializer_list include goes away because join no longer lives here. I still need to check that the shared join accepts braced lists the same way, and that the shared patch16 still takes an unsigned value, so the calls at existing sites keep compiling without narrowing warnings.

The shared helpers must produce byte-for-byte identical output: low byte first, and toBlock/toBytes round-tripping exactly. A full build plus the unchanged zip test suite passing is the real check. No new test is needed here.